In a foundation design window, when a press of the design button produces more messages than the single summary box can list, the overflow goes into the window's message list. The window then wipes that list and shows only the design's own lines, so the overflow is lost. The overflowing messages should stay visible after the design's lines.

TForm13::DimensionaButtonClick runs DimensionaFundacoes inside Prensa. Prensa now gathers the press's message boxes, and when there are more than the box lists, all of them are appended to ListBox1 as the press ends. After the press, the handler clears ListBox1 and refills it with `mensagens`. That clear erases exactly the lines the summary box tells the user to look for in the window's list. I can't drop the clear, because the design output is meant to replace the old contents. So I record ListBox1->count() before the press, copy the items from that index onward, clear the list, add `mensagens`, then add the saved lines after them.

If the design fails, the early return leaves the list untouched and the appended lines stay where they are. If nothing overflows, the copied range is empty and behaviour is as before. Other design windows that clear ListBox1 after a press probably need the same treatment, so I'll check them. A test should press design on a foundation case with more failures than the box lists. It should then check that ListBox1 holds the design lines followed by every overflow message.